At every run start the window reads the pupil's recent records (--focus) on its own thread, so the window stalls while the results file is read. The records should be read in the background, so the window stays responsive. Until they arrive, the run should draw as the last records said, or evenly in the first run.

Today prepareNoteChoice calls m_focusRecords() and passes the result straight to m_notes.setFocus. That is a synchronous read of the results file on the window's thread at each m_Click. I want the service to hand back a future instead, with Form1Services::FocusRead as a std::future of the optional records. prepareNoteChoice then only stores that future in m_focusRead. A new takeFocusRecords, called in each Timer1_Timer tick before the note is chosen, checks with a zero wait_for and applies the records only when they are ready. I avoid blocking with get() in the tick, because that would bring the stall back. I also don't want a callback from the reading thread, since m_notes belongs to the window's thread.

Edge cases: an invalid future, or no service at all, must leave the current focus untouched. I check valid() before waiting, because get() invalidates the future and later ticks would otherwise wait on an empty one. Records that are not ready yet keep the previous weighting, and a nullopt result presumably falls back to the even draw through setFocus. The header needs the new member, the <future> include and the new declaration. Tests should pin that draws stay even until the future becomes ready, and switch to the new weighting from the first tick after that.